The append-file test carries its own private machinery: a per-case temporary folder, helpers that read and write whole files, a loop that waits for a marker file, and hand-written Windows and POSIX code that relaunches the test executable as a child and collects its exit code. Other tests that need a second process or a scratch folder would have to copy all of this. I want that machinery to live in one shared test-support place, with this test reduced to its own logic and every case checking exactly what it checks today, on both platforms.

Today the test file defines `readFile`, `writeFile` and `waitFor` locally. It has a `Folder` struct that builds a uniquely named directory under the temp path from the process id and a static counter, removes it on destruction, and hands out `usrprobe.dat` as the file under test. The `Child` class puts an argument vector together and starts another copy of the executable with `CreateProcessA` on Windows or `fork`/`execv` on POSIX. It waits for the exit with `WaitForSingleObject`/`GetExitCodeProcess` or `waitpid`, and `main` fills a global `g_self` from `GetModuleFileNameA` or `/proc/self/exe` before doctest runs.

None of that is about appending; it is general multi-process test plumbing, and the platform branches in particular are the kind of code that should exist once. So I am moving it into a support header next to the tests. That header gives a scratch-folder base that takes a name prefix, a child-process wrapper built from an argument list, a way to get the running executable's path, and file helpers named `fileBytes`, `writeBytes` and `waitFor`. I pick a real wrapper object rather than a free "spawn and wait" function because `Child` has to start the process in its constructor and collect the result much later, after the test has exchanged marker files with it.

In the test itself, `Folder` shrinks to a subclass that passes the "appendfile" prefix. I still need to look at the shared folder's `file()` and check that it names the same file as before, or else keep an override here. `Child` holds a `ChildProcess` member and checks `started()` with `REQUIRE`, as the old code required `CreateProcessA` and `fork` to succeed. The argument list is built in the member initializer from `m_markers`. That is only correct because `m_markers` is declared before `m_process`, so I keep that declaration order and do not reorder the members.

For the exit code, the old POSIX path mapped anything other than a normal exit to `AppendCause::Other`. I keep that by treating a negative `exitCode()` as "did not exit normally" and mapping it to `Other`, and any other value to `AppendCause(code)`. The wrapper has to honour that convention on both platforms. On Windows the old code passed the raw code straight through, which only matters if a child dies abnormally.

Because the child path now comes from `selfPath()` at the point of use, `main` no longer sets a global. It only sends the "child" argument form to `childMain` before handing off to doctest. `sys/wait.h` is no longer needed here. `unistd.h`, `cerrno` and `windows.h` stay, since `ENOSPC`, `ERROR_DISK_FULL` and the read-only attribute calls still use them. The support header and its implementation also have to be added to the build of this test, and probably to any other test target that will use them.

The existing cases are the test for the refactor. They already cover ordering across two processes via marker files, the child exit cause, and byte-exact file contents. They should pass unchanged on Linux and on Windows or Wine. The case worth watching most is the lock-wait case, which relies on `waitFor`'s timeout and on marker files appearing inside the scratch folder, and where a child that cannot start must fail the `REQUIRE` and not hang.